In the client, sound effects stop playing after the first eight, and the current location's ambient sounds are never heard. Finished sounds should release their playback slots so new sounds keep playing for the whole session, and ambient sounds for the current place should play.

RunClient sets up the main window and wires HexEngineTimer to CountFramesPerSecond, but no periodic code services the audio side. Slots held by finished sounds are probably only reclaimed by a tick routine in the sound module, and nothing calls it. Once the eighth sound takes the last slot, every later request fails. The same tick probably also drives the place's ambient sounds, which is why those are silent.

I'll connect mainWindow's MainTimer timeout to AmbientTick, passing client.audio and client.settings. That means including the sound header. Reusing the existing main timer is simpler than adding a dedicated QTimer, and it keeps the sound tick in step with the rest of the game loop. The connection belongs beside the HexEngineTimer one, with a short comment explaining why it matters. A test should play more than eight sounds one after another, letting each finish, and check that the ninth and later ones still play. It should also check that ambient sounds start when the timer fires.